Walking the levels of a balance distribution is slower than it needs to be in two places. The interrupt hook is called once per level, including in the tight loop that moves dense levels by parity class. When levels are small, that call costs about as much as the level itself. The dense step is also heavier than it should be: it traces each class's two ends separately, stores both full chains, then scans them again to check exponents and build shifts. I want both paths faster, with identical results and the same errors. A pending interrupt must still get in within milliseconds.

Right now the main walk calls poll() at the top of every level, and the inner dense loop calls it again after every level that moves. poll() invokes whatever callback sits behind poll_. On a long run of short levels, which is exactly when the dense form applies, that per-level call is a real share of the work. The interrupt only needs to arrive within milliseconds, not once per level. So I want to count work and poll only when enough has piled up. A work counter, work_, grows by the balances walked plus one per call, and a poll fires once it reaches a fixed budget of 2^14. The plus one keeps empty or tiny levels from being free.

For the main loop, the units are the number of balances held by the level about to be walked. That is what held already computes after the swap, so I hoist held out of the loop and start it at 1 for the initial level. In the dense loop I use dense_[at].hi[0] + dense_[at].hi[1] as a rough measure of the level's size. It only needs to scale with the work, not be exact. In reset I set work_ to the budget, so the very first level still polls right away. An interrupt that is already pending then behaves as it does today.

The second cost is in the dense class move. For each class it runs trace_doubles on value_at(b, m.first) and value_at(b, m.last) into low_ and high_. It compares spins and success, then loops over after and won, checking that every step's result sits in one normal binade no finer than the level's and that each win returns to the level's binade. It also fills by_ through index_of. Two full traces get stored and then read again. I want one fused pass, trace_class, that steps both ends together. It checks the exponent bits as it goes and writes by_ directly. It bails as soon as either end stops. The alternative of keeping trace_doubles and merely early-exiting the scan would still pay for two stored chains, so fusing is the better fit.

The fused loop has to mirror trace_doubles exactly, and I still need to check that against it. A step is taken while the balance minus the stake stays at or above floor_d_ and the balance is below target_d_. The win adds the next stake. A win that fails to move past the starting balance in the rising direction (or falling, when !rising_) throws NoEnd(kNoProgress). Stakes are read from stakes_d_ up to exact_stakes_. When they run out, I extend them with stakes_as_doubles(k). If an integer stake lies beyond what doubles hold, I return false. by_ grows geometrically, to at least 64 entries.

The loop only reaches the checks after it on a break. At that point, if exactly one end could still step, the spin counts differ and I return false. I also return false for zero spins, a failed exponent fit, or disagreeing success. The shift I write is the mantissa with the implicit bit, minus m.first. That equals index_of only because fits has confirmed the win's exponent matches the level's, so I should confirm index_of really is that formula for this binade.

Tests should pin down that dense walks produce the same distributions and peak_ as before. They should check that classes whose ends differ in spins or binade fall back to the block path, and that a non-progressing chain still raises NoEnd. For polling, they should check that an interrupt set before the walk fires on the first level, and that one set mid-run arrives during long runs of tiny levels in both the general and the dense loop.